The third caption button on the main window does nothing today. It should open the full-screen "now playing" view, showing the current title and the playback progress. While that view is open it should keep up as things change: a new title, progress ticks, and an "Added: …" banner for each file sent to the player while the view is in front. The test probe should also report whether each control is visible, so automated checks can tell that the view is showing. Right now users have no big-screen display of what is playing.

Right now CaptionButton3Click is an empty inline stub. The track actions only ask the view FullScreenInFront, which defaults to false, so the banner call never fires. TForm1 passes title text through ShowLabel and progress through ShowProgress into Label2 and Gauge1, and nothing else receives them. I'm adding a TForm12 pointer, FullScreen, to TForm1. main and the test fixture set it, so every call needs a null check. The button opens the view seeded with Label2's text and Gauge1's min, max and position. From then on ShowLabel and ShowProgress forward updates to it.

In ShowLabel I forward only kLabelTitle, and only when the text actually changes. The monitor probably calls ShowLabel again with the same text, and resending it would restart whatever the view does with a new title. The check has to compare against the label's text before setText, and it uses the text after "&&" has been collapsed to "&". The view takes CP1252, so it gets ToCp1252 of the displayed string. For progress I read back Gauge1's MinValue, MaxValue and Position after the clamping rather than passing the raw int64 values, so the view and the gauge can't disagree. I'm also renaming the track-action hook from ShowBanner to ShowAdded and giving it only the path, which moves the "Added: " wording into the view. TTrackActions and the ITrackActionView default have to follow that rename.

In WriteProbe I'm adding a "shown." line next to "enabled." so tests can check visibility, and the probe's header comment should list it too. Tests should check that the button opens the view with the current title and progress, that a title change reaches the view only when the text differs, and that the fixture clears FullScreen before the view is destroyed.